The same read-to-end loop is written out three times, in whole-file reading, in-place replacement and journal recovery, and the copies don't agree on errors. The journal side treats a failed read as the end of the file and quietly returns whatever it has so far. Recovery can then act on a cut-short journal or a cut-short view of the target as if it were the whole thing. I want one shared way to read a descriptor to its end that retries after interruptions and reports failure. I also want every caller, recovery included, to notice and handle that failure.

Today ReadWholeFile loops over ::read with a 64 KiB buffer, retries on EINTR and marks the result Unreadable on a real error. ReplaceInPlace has its own loop using ::pread at old.size() with the same retry and failure handling. The journal code has a private ReadAll that returns a string and stops on `n <= 0`, so an error looks just like end of file. RecoverInterruptedWrite uses it for the journal and for the target's current contents. A short journal read would then be parsed as if complete, and a short target read makes the size-and-fingerprint check see something other than what is really there.

I'll replace all three with one `ReadAll(int fd, std::string& bytes)` that appends until end of file, retries on EINTR and returns false on any other error. I'll declare it beside WriteAllAt so both files share it. A bool plus an out-parameter fits better than returning the string, because callers need the distinction the old helper lost. The callers close the descriptor after a failure, so I have to save errno before ::close and build Reason from the saved copy. ReplaceInPlace moves from pread at an explicit offset to plain read. That only works if the file offset is still at zero, and it probably is, since the descriptor is freshly opened and only fstat runs before the read.

In recovery, a failed journal read now returns before any parsing. A failed read of the target counts as not complete, which leads into the restore branch. That path still needs a closer look.

Tests should read a large file across several chunks, and check that a descriptor whose read fails (for example, one opened on a directory) gives false, and that a failed read makes ReadWholeFile report Unreadable with the matching reason. They should also check that an unreadable journal leaves the target untouched.